Lines can be counted only when the whole content is in hand at once. Table files, including endless pipes, need to be read in pieces so reading can stop early. The line count has to stay the same however the content is split, even when a CR LF falls across a split.

Today CountLines takes the whole content as one string_view, and the file reader fills one growing buffer before anything is counted. To stop reading once the content shows there are more lines than are used, I need a count that grows piece by piece and gives the same answer CountLines would. The hard part is a CR at the end of one piece with its LF at the start of the next. Counting each piece on its own would see two line ends there. So the counter has to remember whether the last byte fed was a CR, and whether text has followed the last line end so an unterminated final line still counts. Content after the first NUL is left to the caller, which stops feeding there.

In this test file I add a parameterized test on the existing LineSplitting cases. It cuts each content at every position from 0 to its full size, feeds the two halves, and checks the count against the expected lines. The content is trimmed at the first NUL, as callers do. Cutting at 0 and at the full size covers empty pieces, and the CR LF cases cover a cut between CR and LF. The fuzz check should also feed a split, and the file reading needs its own test with an endless pipe.